A few spots in the self-test code and its tests are laid out in a way the project's formatting rules would not produce. Some lines run past the usual column limit. A multi-line lambda passed as a constructor argument is packed oddly between the other arguments. Because of this, running the formatter over these files produces churn that has nothing to do with behaviour, and real changes get harder to review. The wanted outcome is that these files already match the formatter's output and that nothing changes in behaviour.

In this test file a few statements do not match the layout the formatter produces. The line that sets the IMAP server field and the assertion that checks for the "Das Postfach ist nicht lesbar: " prefix both run past the column limit. The SelfTestCheck construction in the rejected-sender test passes the mailbox, a lambda that returns SelfTestCheck::Sent, and the number 5. It does this in a hanging style with the lambda body wedged between the arguments. The sibling test files and the verdict code around dkimLine show the same kinds of drift: long initialisers, chained streaming of test rows, and a short initTestCase with a braced body. So this is one formatting pass, not a fix limited to one file.

I apply the formatter's own breaking choices instead of hand-picking breaks. Otherwise the next formatter run would undo my choices and the noise would come back. For the SelfTestCheck call, once the lambda spans several lines, the formatter puts each argument on its own line. The lambda still captures by reference and still returns the same Sent value. The member-call chains are broken before the arrow, or after the opening parenthesis of startsWith.

Nothing else needs to change. The string literals, the port lookups through m_host, the wait timeout of 20000 and the retry count of 5 all stay as they are. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.